Importing a large JobXML file is very slow. The time grows roughly with the square of the FieldBook's size. For each station, and for each target, atmosphere or antenna ID it refers to, the reader rescans every child of the FieldBook. Big field jobs should import in time close to linear in their size. The imported stations, readings and attributes must stay exactly as they are now.

Right now `pJxlFindRecordById` takes the FieldBook node and walks all of its children until it finds one with the right name whose "ID" attribute matches. `vJxlReadStationRecord` also walks every FieldBook child to pick out the PointRecords. `vJxlReadCircleReading` then looks up a TargetRecord for each TargetID. Because every station and every reading walks the whole FieldBook again, the work adds up to quadratic. My fix is to walk the FieldBook children once in `vJxlWalkJobFile`, before anything reads them, and store two maps in `JxlReaderState`. The first maps name, '\n', ID to the record node. The second maps StationID to the list of PointRecords for that station.

The lookup keeps its semantics. Using emplace means a duplicate key keeps the first record, which matches "first such record". The readings vector keeps document order. A record with no ID and a reading with no StationID never go into the maps, so lookups on them fail just as before. Only the three record kinds that callers look up get indexed. The lookup signature changes to take the state, so every caller needs updating, and any caller outside this file still needs a look. Tests should check that a duplicate ID resolves to the first record and that readings keep their order.